The UI test sources and a few shared headers do not match the project's formatting style. Includes are out of alphabetical order, with "ui_test_main.h" placed first, and some lines run too long. The goal is formatter-clean files so that style checks pass and later diffs stay small.

In this test file, "ui_test_main.h" sits at the top of the quoted include block, ahead of "app/accelerators.h" and the rest. A formatter that sorts quoted includes alphabetically wants it between "support/failing_file_system.h" and "view/diff_edit.h". Further down, the QCOMPARE on window->frame().askYesNoCancel with the ReplaceFile question probably runs past the column limit. It has to break after the opening parenthesis so that each argument sits on its own continuation line. The same two fixes apply to the sibling UI tests. There the header also moves into sorted order, long calls and arithmetic get rewrapped, and trailing comments in the QuestionKind enum and FakeFrame are realigned.

I am not moving "ui_test_main.h" into a separate block to keep it first. That would also sort cleanly. But nothing in the code suggests the header must come before the others. Keeping everything in a single block means the formatter's output needs no special ordering rule. Behaviour does not change. The check is that the tests still build and pass, and that the formatter reports no further changes.